When the server round-trip measurement cannot get a UDP socket, it always shows "Bind Failed". It does that whether the socket could not be created at all or was created but could not be bound to the probe port or to any free port. Those are different failures and need different fixes, so the message should name the step that failed: socket creation or binding. In both cases the measurement should still end early, send no probes and leave the server scores untouched. The tests should pin down both failures and the existing fallback to a free port.

Today the measurement asks the network for a UDP socket by port in one call, `OpenUdp(port, error)`. It first asks for `kProbePort`, then for port 0 as a fallback. My test fake, `ProbeNetwork`, records each requested port in `opened`. It returns null for `kProbePort` when `probePortTaken` is set, and returns null for any port when it holds no socket. The caller gets null either way and shows "Bind Failed". The cause of the vague message is the interface itself: creating the socket and binding it are folded into one call. The caller cannot tell which step went wrong.

The fix I want mirrors how sockets really work. `OpenUdp(error)` only creates a socket, and the socket gets `Bind(port, error)`. The measurement then asks for one socket and tries to bind it to `kProbePort`, then to 0. If creation fails it shows "Socket Creation Failed". If both binds fail it shows "Bind Failed". I could instead keep the single call and return an error kind alongside the null pointer. That would leave every implementation guessing which step to report, and it would still retry creation for each port. Splitting the steps puts each failure where it happens, and the fallback becomes two bind attempts on one socket.

That moves the port logic in this test from the network fake into the socket fake. `EchoUdp` gets a `Bind` override. It records every requested port in `EchoLog::binds` and refuses any port listed in `takenPorts`. On success it sets its port: port 0 resolves to the `freePort` passed to the constructor, and any other port is kept as asked. Its port starts at 0 until it is bound. `ProbeNetwork` then only hands out its one socket, and its `udp` member becomes a plain `UdpSocket` pointer since it no longer needs the echo type.

Changing the `Network` interface breaks every fake that implements it. Several test and benchmark files each carry their own near-identical fake with null `Connect`, `OpenUdp` and `Listen`, a map-based or empty `LookupHost` and a fixed `LocalAddress`. Rather than edit each copy, I'll add one shared offline network that fails everything by default but keeps settable hosts, recorded lookups and a local address. `ProbeNetwork` then derives from it and overrides only `OpenUdp`, falling back to the base when it holds no socket. The production measurement code and the real platform socket also need the split. I still need to check how the real implementation reports a bind error.

Edge cases: binding to port 0 must report the free port, because the probe carries the client's own port number. The fallback test therefore checks that the first probe's big-endian 16-bit field is 40123. A bind failure must not leave a half-usable socket sending probes. When there is no socket, the fake must fail exactly like the shared offline base does.

For tests, the fallback case marks `kProbePort` as taken and expects `binds` to equal {kProbePort, 0}. It also expects the probe to carry 40123 and the clock to stay below `kReplyWindowMs`, since every reply arrives. The old "no socket" test becomes a loop over the two failing steps. With no socket, the shown message is "Socket Creation Failed". With a socket whose ports `kProbePort` and 0 are both taken, it is "Bind Failed". Both cases expect the score to stay 7 and no probes to be sent. A `SCOPED_TRACE` per case keeps a failure traceable to its step.